Saving a file whose name is already as long as a folder allows probably fails today. The save writes to a temporary file beside the target whose name is the target's plus a ".saving-" tag, and with a name near the folder's byte limit that temporary name no longer fits. A name such as 251 "x" plus ".png", or one made of two- or four-byte characters, should save like any other name. What a killed save of such a name leaves behind should also be found and removed by the next save, so nothing stray stays beside the target.

The temporary name the save builds, inspected through SaveFile::temporaryName, probably puts the full target name before the ".saving-" tag and a number. For short names this is fine. A target that already uses nearly all of the byte limit overflows once the tag and the number are added, so opening the temporary file fails. The limit counts bytes in the file system's encoding, not characters. So I measure with QFile::encodeName and keep the limit in one named constant, kLongestName, so callers and tests can refer to it.

I keep the beginning of the name and shorten only that part, leaving the tag and number whole. The first 40 characters should stay recognisable, and the part before ".saving-" must still be a beginning of the real name. A hash or a fixed short stem would also fit, but then the files would no longer show what they belong to, and it would be harder to tell this save's leftovers from another target's. Cleanup of a killed save then has to match leftovers whose stem is a beginning of the target name, not the whole name. I still need to check how leftovers are matched now. The cut happens between characters only. A two-byte "ü" is never split, and a four-byte castle, which is a surrogate pair in QString, is never halved. I expose this as cutFileName so the city-notes export can use the same rule for its picture names.

The test runs names of 255, 254 and 252 bytes built from one-, two- and four-byte characters. It uses the largest number, 2147483647, because that gives the longest temporary name. For each name it checks that the temporary name fits the limit, keeps the name's start, and that a killed save's leftover is removed by the next commit, leaving only the target with the new contents. A few direct cutFileName cases check cuts between characters and that a short name passes unchanged.